Type-99 CBEFF biometric data records are dropped when a transaction is written as XML. They are reported as unwritten, and the Type-1 content summary leaves them out. Transactions that carry CBEFF data therefore lose it when they go through XML and do not survive a round trip. I want Type-99 records written as their package element, carrying the header version, biometric type, format owner and format type, any quality scores, the annotations and the image hash. A Type-99 record missing any of the four header fields still cannot be expressed, so it should stay unwritten. The content summary must match exactly what gets written.

Today `hasXmlForm` does not list type 99. Every Type-99 record therefore falls to the default branch of `record()`, which pushes it onto `unwritten_`. The content summary does the same check when it counts `leftOut` and when it decides which `biom:ContentRecordSummary` entries to emit, so Type-99 entries disappear from the summary as well. The reader side has no image key for category 99, and `readRecordElement` has no case for it, so it needs the matching `:CBEFFImage` entry. The name table also needs the new `CBEFF*` element names. Those are small companion edits.

For the writer, I give type 99 the element `itl:PackageCBEFFBiometricDataRecord`. Its body is the usual `annotations(r)` followed by a `biom:CBEFFImage` built through `imageElement`. Inside it come the capture detail, then a `biom:ImageQuality` for each populated subfield of 102 (at most nine, matching the `s < 9` bound), with product, value and vendor taken from items 2, 0 and 1. After those come the format owner (103), format type (104), version (100) and category code (101), in that order, because the schema fixes the sequence. The shared image-hash block at the end of annotations gains 99 so that 996 is emitted like it is for 10, 13, 15 and the other image types. The function that says which simple fields an element carries gets a case 99 covering 100, 101, 103 and 104. That way those fields are treated as consumed and are probably not reported as dropped.

The harder part is that the CBEFF element has no valid form without 100, 101, 103 and 104. I could emit the element anyway with gaps, but that produces XML the schema rejects. So a Type-99 record that lacks any of these fields has to stay unwritten. I put that rule in one static predicate, `hasRequiredFields`. It returns true for every other type, and `record()` checks it first and sends failing records to `unwritten_`.

That creates a consistency problem. The content summary is driven by Type-1 field 3, which knows only the type at each position, not the record. A per-type test like `hasXmlForm` would list a Type-99 entry whose record is about to be skipped. So I replace both summary checks with `writtenAt(s, type)`. It still rejects types with no XML form. Otherwise it looks at `tx->records[s]`, and when that record exists and its type matches, it defers to `hasRequiredFields`. When the position is out of range or the types disagree, it returns true, which keeps the previous behaviour of trusting the summary. Guessing which record was meant would be worse. This relies on record positions lining up with the summary's subfield index, with the Type-1 record at index 0. I believe that holds, but it is worth checking against how `record()` is given its `position`.

A few edge cases need attention. Subfields of 102 without a score are skipped rather than written as empty quality blocks. The loop stops at nine even if more are present. A malformed summary that names type 99 at a position holding some other record still lists it.

Tests should cover a full round trip: a Type-99 record with 100, 101, 103, 104, some 102 entries and 996 should come back with identical field values. A second case should drop one of 101 or 104 and check that the record is reported unwritten, the summary omits it, and the left-out count rises by exactly one. The element order inside `biom:CBEFFImage` should also be checked against the schema.